The stereo scope and the spectrum display repaint everything on every refresh. That includes the background, the wedges, the grid, the border and the scaled glass picture, none of which change between frames. This is wasted work on each timer tick. The unchanging parts should be reused between paints so repainting costs less. The picture must stay the same apart from small 8-bit rounding differences. The old every-step drawing should stay selectable so the two results can be compared in tests.

Today StereoScope::paint does everything in one pass. It works out the geometry, clips to a rounded rectangle, fills the background, draws the backdrop, draws the live traces, labels and balance, then strokes the border and blends the scaled glass at glassOpacity. Only the middle part depends on the audio. The background, wedges and grid depend only on the size, and the border plus glass depend only on the size and the glass image. The spectrum display has the same shape, though its static part also depends on the frequency range and the label font.

I will split the scope's painting into base, dynamic and overlay steps, with paintDirect chaining all three. Base and overlay get rendered into ARGB images. The base layer is rebuilt when the size changes, and the overlay is rebuilt whenever it is cleared, which happens on a resize or in setGlassImage. I composite the border and glass into a single overlay image rather than drawing them separately. Blending that pair once gives the same result as blending each in turn. The overlay needs the same rounded clip as the base, or the glass spills into the corners. A public cacheLayers flag lets me keep the direct path for comparison.

Caching adds 8-bit rounding, mostly at the half-covered corner pixels. So the existing glass test tolerance rises from 4 to 6. The new test drives a cached scope and a direct one through two sizes and all four slots, with the same glass on both. It then checks that the maximum difference stays within 6, and that fewer than 1% of the pixels differ by more than 1.